The firmware's user application table is empty, so the loader has no user apps to offer. The Clock and Canvas apps should be built in and launchable as "Clock" and "Canvas", so the device ships with usable user-facing applications.

Right now TARVO_APPS is an empty array. TARVO_APPS_COUNT comes from TABLE_COUNT, so it is zero and the loader has nothing in its regular app table. The comment in the file says a table stays empty until an application is built for it. The clock and canvas entry points under applications/main probably exist now. What is missing is their registration, which means including their headers here and listing them in the table.

Each entry gets the entry function, a display name ("Clock", "Canvas"), an id ("clock", "canvas"), a 2048 stack and TarvoInternalApplicationFlagDefault. The system app table stays empty. I still need to check that clock.h and canvas.h declare clock_app and canvas_app with the signature the struct expects, and that 2048 is enough stack for canvas drawing. A test should check that TARVO_APPS_COUNT is 2 and that the loader can find and start both apps by name.